When most sessions end with a win of 500 or more, the "Most Likely End of Session Outcome" line reports the likeliest win below 500. That can even be an empty bin, giving "Lose 100 Credits". It should say "Win 400 or More Credits" instead. The same wording should appear everywhere the outcome is shown: the run summary, the exact figures, and the CLI text and JSON.

Today the summary turns `figures.mode` straight into "Lose N" or "Win N" Credits. Below 100 it gives 100 − mode as a loss, otherwise mode − 100 as a win. The mode only covers wins below 500, so a game where more than half of the sessions reach 500 or more still names some smaller bin. If every session lands in the top bin, the mode is 0 and we print "Lose 100 Credits". The same wording is copied into the window's exact-session lines and into the CLI's session text. Patching each copy separately would let them drift apart.

So I'll put one function beside `ComputeSessionFigures` that takes the mode and the five-fold percentage. It returns "Win 400 or More Credits" when that percentage is strictly above 50, because only then is no single bin below 500 as likely. The summary, window and CLI all call it. In the summary I pass 0 when there are no sessions. The CLI JSON also gains the outcome string. Tests should pin the boundary: 50.1 takes over, 50 does not. They should also cover mode 100 giving "Win 0", 499 giving "Win 399", and 0 giving "Lose 100".